The container tests cannot build or run on Windows (for example under Wine): the header time-stamp test sets file times through a POSIX-only call that needs fcntl.h. We want this suite to work on Windows as it does on POSIX, so the output-time behaviour is checked on both.

In HeaderTimeStampSetsTheOutputTime, the test writes a.gz with a header mtime and b.gz without one. It then gives both files fixed access and modification times by calling utimensat with AT_FDCWD, and fcntl.h is included only for that. Neither exists on Windows, so the whole file fails to compile there. The shared test support header now has a helper, set_file_times(name, access, modification), which uses _utime64 on Windows and utimensat elsewhere and returns whether it worked. I call it for each file with the same seconds the test already uses, 1111111111 and 1222222222, and wrap each call in ASSERT_TRUE. With that done, the fcntl.h include can go.

I prefer the helper to an #ifdef inside the test. It keeps the platform details in one place, and the entry suite uses the same approach. The old code set tv_nsec to zero, so passing whole seconds keeps the meaning the same. The assertions that follow, which compare st_mtime from stat, probably still compile on both platforms, but they need a look.